Tuning grass detail is tedious. Every enabled surface/sample layer carries settings for each quality level from 0 to the maximum, and the in-between levels must be filled in by hand. I want the controller to be able to fill in levels 1 up to one below the maximum from the two ends. Instances per cell should step evenly from level 0 to the top level. Minimum height, total scale, maximum scale delta and soft grass should be copied from level 0. Only pairs the tuning tree enables should be touched, so a designer tunes two levels and gets consistent steps between them.

Today GrassController reads tuning through DefineAndRead, which returns a float by value. That is enough for CreateLayers, RegisterLayerTuning and CreateLayer, which only read. Filling in quality levels means writing into the tuning tree, so DefineAndRead has to hand back the reference that m_tuning->DefineValue already gives. Returning float& keeps every existing caller working, because they only read the value, and it lets the new code assign straight to a defined key. For keys that RegisterLayerTuning has already defined, I can use m_tuning->GetValueRef, though I still need to check that MaxScaleDelta and UseSoftGrass are among the keys it defines for every level.

The second problem is that the key strings are built inline in three places. CreateLayers builds the per-pair enable key, and RegisterLayerTuning and CreateLayer both build the "prefix.Generation.QualityN.layer" base. The layer name, surface name plus "_%02i" of the sample number, is also spelled out twice. The interpolation needs all three again. Rather than a fourth copy that could drift, I will factor them into QualityKey, PairKey and LayerName. CreateLayers then reads the enable flag directly through PairKey and no longer needs the surfaceName local.

The interpolation itself reads GrassPerCell at level 0 and at kMaxQuality, both defaulting to 1. The step is a quarter of the span, and level q gets lowest plus q times the step for q from 1 up to, but not including, kMaxQuality. With four steps from level 0 to level 4, levels 1 to 3 fall evenly in between. For the other four values, each middle level is assigned level 0's value. A public entry point walks m_surfaces against m_samples, as CreateLayers does. It skips any pair whose enable value is not above 0.5 and interpolates the layer named for that surface and sample number. Reading the enable flag through DefineAndRead with a default of 0 means a pair the tree does not mention stays disabled and is left alone.

While I am in CreateLayer I also want to stop filling GrassLayerParams field by field. The params type now has a constructor that does the same clamping: sub-areas at least 1, minimum height clamped to 0–255, total scale not negative, and scale delta clamped to 0–1. It also loads the height map. So CreateLayer can pass the truncated values and the ×0.01 scales and build a const params object. The test of the bare controller builds params the same way. Behaviour should match the old assignments, including the height map being loaded up front, where a failure is still reported again by the generation.

Edge cases: if level 0 and the top level are equal, every middle level gets that same count. If the top is lower than level 0, the step is negative and the counts decrease, which seems reasonable. Running the interpolation twice gives the same result, since it reads only the two ends and level 0.

A test should enable the first pair with known level-0 values, set UseSoftGrass on level 0, and set the top level's GrassPerCell to 6 against a level-0 value of 2. It then checks that levels 1, 2 and 3 read 3, 4 and 5, and that MinHeight and the other copied values equal level 0's. It should also set a value on a pair that is not enabled, such as Grass_Surface01_02, and confirm that pair's middle levels stay untouched.